Tables take too much memory on pages with many of them or with large grids. Every row carries height, background colour, background image, a layout bottom and page-break flags, even though most rows have no style at all. The table and table-block objects also leave padding holes, and they keep some values in wider types than the attributes allow. Each cell stores its own row and column. The goal is smaller rows, tables, table blocks and cells with identical layout and painting. Memory on large documents matters, and nothing visible should change.

Right now every TCellList holds a unique_ptr to a background image, an FBottom, FRowHeight, FBackColor, FRowHeightPercent and four one-bit flags. Most rows get none of these from their attributes or style. FBottom is also plain layout output: it repeats what the table's row heights already say. The three page-break bits come from GetPageBreaks but probably go unused once the grid is built, which still needs a look. I want to drop the bits, the per-row layout field and the always-present style fields from each row.

I plan to put the row's own style into a separate TRowStyle, held through FStyle. It is allocated only when the row has a height, a percentage height, a background colour or an image. The constructor fills a local style and moves it in only if one of those is set. The copy constructor copies the style when there is one, including a deep copy of the image. The comment says the style goes back to null once the cells have taken their background and least height from it. That hand-off during grid building still has to be checked in the table code.

I considered keeping FBottom and shrinking the other fields. But the row tops are easy to derive: the table's FDocY plus the FHeights summed in order. So RowTop becomes RowTops(), which returns a vector of tops plus the final bottom. It returns an empty vector when FHeights is not from a layout, and FHeightsStamp probably tells me that. ForEachPlacedCell and CellBottom then take that vector. Callers must build it once per pass, not once per cell. Every caller of the old RowTop and FBottom needs changing.

Cells lose FRow and FCol, because the grid already knows where each cell sits. So SpanWidth, LayoutCellContent and CellBottom get the position passed to them. CellsBySpan now returns TPlacedCell. ForEachCellAt visits cells with their coordinates, and CellPosition does a search for the rare lookups from outside. CoverAt uses the loop index instead of FCol. CellBox has to return an empty box for a cell that is not in the grid, since no stored position can vouch for it any more.

For ThtmlTable I reorder the fields so they pack. FWidths and FHeights become TCompactVector; AssignWidths then copies through a small AssignInts. Border width, padding, spacing, depth and nest level become int16, since their limits (100, 50, 40, MaxLayoutDepth) fit. The flags become bitfields. FOutermost goes away, so Outermost probably walks up FParentTable. In TTableBlock, FHasBgColor and FBgColor are gone because the table holds the colour. Spec width and height go into 27-bit fields, and HSpace and VSpace go into bytes under their caps of 40 and 200. Dropping FKeepRawBox means the style's width and height must be cached as FStyleWidth, FStyleHeight and FStyleHeightIsPercent before the prepared box is released. ApplyTableAlign now returns a bool, because a bitfield cannot bind to a reference.

Tests should show that layout and painting are unchanged for tables with row heights (pixel and percentage), row colours and images, rowspans reaching past the last row, short rows, nested tables, and copied documents. They should also cover CellBox for a foreign cell, and CellPosition on covered positions. Size assertions such as the 176 bytes for a table and 24 for a row would pin the packing down on the target platform.